Today zulhost has no way to report which version it is. It also only finds its driver beside itself or in its build tree. Once zulhost is installed from a package, it should print its version when asked with --version. With neither of those paths present, it should fall back to the installed driver from the system's library path. The --lib help text should describe that search order.

The command-line parser builds a CLI::App and catches CallForHelp and CallForAllHelp around app.parse. In each case it sets *exitStatus from app.exit(e) and returns std::nullopt. It has no version flag. The --lib help says the default is beside zulhost, else the build tree's library. The driver lookup elsewhere is changing. After checking beside the executable, it now uses the build tree's driver only when zulhost itself runs from that tree. Otherwise it searches the installed library by soname. The help text has to name that third case, so users know why a packaged zulhost loads the system driver.

For the version, I'll include zultrk_version.h and register --version through set_version_flag. The text is "zulhost " plus ZULTRK_VERSION_TEXT, so the tools, the DLL resource and the packages all share one source. zulsim gets the same flag. CLI11 reports the version by throwing CallForVersion, so I need a catch beside CallForHelp. It should set the exit status and return nullopt the same way. Without that catch, the exception would probably fall into the generic parse-error handling. A test should check that --version exits cleanly and prints the project version text.